The linear Newmark/HHT time integration keeps far more dense n×n storage than it needs. Each Cholesky factor is kept twice, once as the full dense matrix and once as a packed envelope. While the operators are being built, the damping matrix, the effective matrix and both dense factors all exist at the same time. For large models this peak memory is the limit on what can be integrated.

I want the built operators to hold only what the solves actually read, and building them to need much less dense scratch memory. Three things must not change: the results for finite inputs must match `chol_solve` bit for bit, and the refusal texts and their order must stay the same.

Today `EnvelopeFactor` keeps the dense `l`, a row envelope (`row_first`, `row_start`, `packed_rows`) and a `column_end` per column. Forward substitution already works only on the packed rows. Back substitution, though, walks the dense column from the diagonal up to `column_end[i]`, so it is the only reason the dense L is kept. In `newmark_operators` the dense `damping` and `effective` matrices, `l_mass` and `l_effective` all exist together. Then two of them are moved into the factors and kept there for the whole run.

The back substitution can instead run over a `ColumnNonzeros` of L, which already exists for K, M and C. Then `EnvelopeFactor::of` no longer needs to own the matrix, so it can take a const reference, and the dense factor can be dropped as soon as the factor is built. `n` in `solve` then comes from `row_first.size()`. I could keep the dense column and only shrink `column_end`, but that keeps the n² buffer, which is the whole problem. A second packed envelope by columns is possible too. But `ColumnNonzeros` is already here, and it also skips the zeros inside the envelope.

For the bits to stay the same, the column loop has to subtract in the same ascending-row order as before, and the pivot has to be the first stored entry of each column. That holds only if `ColumnNonzeros::of` stores rows in ascending order and drops exact zeros. L is lower triangular with a positive diagonal, so the diagonal is then the first entry of column i. I still need to confirm in `ColumnNonzeros::of` that it builds columns this way. Skipping the interior zeros is harmless for finite values, because subtracting 0·x leaves s unchanged. The one possible exception is the sign of a zero result, which I should check against what `chol_solve` produces. Non-finite x already falls outside the promise the header makes.

In `newmark_operators` I factor the mass first, inside its own scope, so its dense L is freed before any other dense buffer is allocated. The mass refusal still comes before the effective one, so the order of refusals does not change. Then I build C into a single `work` buffer and capture its non-zeros as `ops.damping`. Next I overwrite `work` in place with M + γ(1+α)dt·C + β(1+α)dt²·K. Each element reads its own old value before writing it, so this is safe. After factoring, I release `work` before building the effective envelope. That leaves at most two dense n² buffers alive at once, instead of four or more. Filling `ops` field by field replaces the aggregate initializer, which also removes its dependence on the order of the fields.

The header comment also needs updating. It should say the factor is kept by its non-zeros, that the dense factor is not kept, and that `columns` stores the diagonal first. The `column_end` member goes away, and so does the `DenseMatrix` member. Any other code that reads `.l` or `.column_end` from an `EnvelopeFactor` still needs to be checked and moved over. The shared refusal-table helper in the tests is a separate cleanup and does not interact with this.

Tests should pin down three things. First, `EnvelopeFactor::solve` should equal `chol_solve` bitwise on a factor that has zeros inside its envelope and columns of different lengths, including n = 0 and n = 1. Second, time-history results from `newmark_steps` should be unchanged against existing references. Third, the mass and effective refusal texts should still fire in their current order.